Saving a screenshot as JPEG makes two full extra copies of the picture: a padded, bottom-up BGR bitmap, then a repacked, flipped, byte-swapped buffer. These extra copies can fail for lack of memory with odd messages such as "DWORD Memory Error". The writer should read the picture's own rows directly. Failures should come back as distinct kinds, not as ready-made message text, so the caller decides what to show.

Today SaveSurfaceAsJpeg copies the region, draws the template, and then builds a bottom-up DIB with MakeBottomUpDib. PackFlipAndSwap then packs that DIB to width * 3 rows, flips it and swaps B and R, all so WriteRgbJpeg gets tightly packed top-down RGB. That is two extra allocations and a round trip through a layout nothing needs. A QImage in Format_RGB888 already has top-down R, G, B scan lines, only padded. So I give WriteRgbJpeg a stride parameter and step rows by it in CompressRows. I refuse a stride below width * 3, which would make rows overlap. The DIB helpers and their declarations go, and so do the algorithm, new and utility includes.

JpegWriteResult currently carries title and message strings. The writer formats "JpegFile :\nCan't open %s\n" itself, and the caller infers severity from whether the title is empty. I replace that with a JpegError kind: Refused, NoMemory, CannotOpen, Library, WriteFailed. The file name travels with it, plus the library's text for Library. The default is Refused. Turning these into text and a MessageKind moves to a separate helper, which JpegExportCommands::SaveImage calls. I should check that the helper reproduces the old texts, and that Refused still shows nothing. Tests should pin down a width whose row is not a multiple of 4 bytes with a padded stride, the stride refusal, and each error kind.